The data-link test file does not match the project's formatting rules. Several lines run past the column limit: the joining loop in the recording link's `Take`, the `OnUpdateData` lambda, and entries in the step table. Trailing comments in the expected-events list and after `UpdateRecord` are aligned by hand rather than the way the formatter aligns them, and one short scope block is spread over three lines. Running the formatter over the file produces a diff, which muddies real reviews and makes a format check fail. The file should come out clean under the formatter, with every test behaving exactly as it does now.

The test file builds `RecordingLink`, `EditControl` and tables of steps and expected events by hand, and a few of those lines are wider than the column limit. The one-line `for` in `Take`, the single-line `OnUpdateData` lambda and the "set" entry in the `steps` table all overflow. Other lines are within the limit but laid out differently from the formatter's choices. The comment after `ds.UpdateRecord()` sits two spaces from the code while its neighbour is further right. The trailing comments in the `expected` vector were padded to a column of my own choosing. The `short_lived` scope in `ObjectsMayGoInAnyOrder` spans three lines where the formatter puts it on one.

The cause is simply that the file was written without the formatter being run over it. I want the file to be exactly what the formatter emits, so the cleanest approach is to run it and accept its output. Hand-tuning toward some other layout I find prettier would not hold, because the next formatting pass would undo it. For the same reason I am not adding formatter-off markers around the tables. The formatter's column alignment of the `expected` strings and comments is readable enough, and keeping the file free of exceptions is worth more. The other test and source files get the same treatment. Their section-banner comments end up split across two lines, which is ugly. There are no such banners in this file, though, so nothing here needs special handling.

The one place I read carefully is the collapsed block `{ EditControl short_lived(&other_source, "NOME"); }`. It is still a braced scope, so `short_lived` is still destroyed before `other.Next()`. The test still checks that a destroyed link is no longer told about the move. Reflowing the "append more" lambda into its own lines keeps its body and its empty expected string, so the step still drains the link with `link.Take()` and expects nothing.

In the `expected` vector, realignment only moves whitespace and comments. The order and contents of the strings, and so the sequence the test demands, stay the same. The wrapped `joined += ...` line remains the body of the `for` without braces, which is equivalent. The `OnUpdateData` lambda still calls `l.Field()->SetAsString(text)` and nothing else.

No new test is warranted, since no behaviour changes. What must hold is that every existing test here still compiles and passes with identical expectations, and that running the formatter over the file again produces no further changes.